Formatting across the source is inconsistent. Some switch statements put the case label and its body on one line, and elsewhere long lines are wrapped in some places and not in others. The code should follow one formatting style throughout: case labels on their own line with the body below, and wrapping decided by one line-length rule. This makes diffs cleaner and reviews easier. Behaviour must not change.

In this file, DebugLists and DebugRecordLines each switch on Mode over dlmFactions, dlmBases, dlmSystems, dlmGoods and a default. Every case is written on one line, such as "case dlmBases: return {Texts(Data.getBaseNames()), {}};". Nothing is wrong with the logic. The problem is the style: elsewhere, for example in the tree-view custom draw handler, the one-line "case 1: font.setBold(true); break;" is the same pattern and needs the same treatment. Line wrapping is also uneven. Some short conditions are split across lines and some long test assertions are not. I want a single formatter configuration applied everywhere, not hand edits, so the style stays consistent from now on.

Under that style, each case label stands alone and its return statement is indented beneath it. Statements that fit within the column limit are joined onto one line, such as the eventFilter resize check, the EventHook constructor initializer and the if/else chain in InfoGoodGroups. Ones that exceed the limit are wrapped. Pointer declarations attach the star to the type, as in DebugPanel(QWidget* parent). The edits must be pure whitespace and line breaks: every case still returns the same thing, and the default still returns an empty value. No new test is needed, because the existing tests, including the base card price assertion that gets rewrapped, should pass unchanged. That is the check that nothing shifted semantically.